When the batch tool runs a desktop command, it does not behave like a batch command. The text the desktop user reads in the result window never reaches the terminal. A command that stops before saving still exits with success, even though the `-o` file was never written. Outputs may land on top of the files being read, and several outputs can be left half-written. The aim is to run the HEC-RAS export through the desktop command and still get proper messages, exit codes and all-or-none output.

Today RunDesktopCommand does little. It points the UI at the arguments, accepts results, runs the command, and turns `refused` into a usage error and `failed` into a file error. Anything else counts as success. Nothing checks whether the file named by `-o` was produced, or where the bytes went. That is why a separate RunExportHecRas still exists: it re-reads the form, reads `--supp` and `--stakes`, and does its own writing. I'd rather delete that duplicate and let the desktop command serve both paths. To do that, the batch UI has to collect instead of act. SaveToChosenFile keeps the path and bytes in `saved_files`. Open dialogs answered by an option record their path in `opened_files`. Every option that answers a dialog goes into `options_answered`. The supplementary dialog also needs `--supp` as its batch option. Failures in the shared save and read helpers should go through ShowFailure so they probably set `failed`, not just print a message.

Before the command runs, I set `print_results` so result-window notes and text go to standard error, like messages do. If `-o` was given but never answered, the command quietly stopped early, and I report that nothing was written and return kFileError. Every saved path is checked against the opened inputs and the survey path with IsSameFile, skipping "-" for standard output. Only then does WriteOutputFiles write everything, all or none. Tests should cover each exit code: an early stop with `-o`, an output that names an input, a normal run writing every file, and the result text appearing on standard error.